The spool host never answers commands that plug-ins register on the bus. Its dispatch thread only sleeps until the host is told to stop, so a request such as a plug-in's stats query gets no reply. Registered plug-in commands should be served for the whole run, unknown commands should be refused, and a stop should still end the thread promptly.

Right now Host::Dispatch takes timer_mu_ and waits on timer_cv_ until stopping_ is set. It never serves the commands_ session, so callbacks that plug-ins register through register_bus_plugin_callbacks are never dispatched. The fix is to loop until stopping_ and call koxSessionDispatch on commands_ with a bounded wait of about a second, so a stop is noticed within that time and no condition variable is needed. A return of 0 just means go round again. A nonzero return might ask for stop, restart or shutdown, but those are the host's decisions and not a plug-in command's, so I only log it and keep serving. A negative return is probably an error, and I sleep kIdleWaitMs after it so a persistent failure does not spin the thread.

The test should post a message and then send test_plugin_stats over the command port. It should expect messages=1 and ticks=0, expect KOX_COMMAND_NOT_FOUND for an unknown command, and check that the stop stays orderly. The plug-in host test can no longer pass a fake session to the registration calls, because registration now needs a real session from koxInit and koxSessionNew.